The EdgeCasesOfOpenAndPosition test builds its tiny 130-byte file from a braced list that mixes character and integer literals, and this probably draws diagnostics on some toolchain. Build it so it compiles cleanly everywhere, with exactly the same bytes.

Right now shortFile is made by brace-initialising Bytes with 'I', 'D', '3' and plain integers such as 3, 0 and 0x78, then resizing it to 130 zero-padded bytes. Mixing char and int literals in one initialiser list for a byte container is probably what some compiler flags as a narrowing or type-mismatch issue, even though every value fits. The test logic itself is fine. A 10-byte ID3v2 header declares a 120-byte tag, so 130 bytes cover header plus tag. The audio frame and a "TAG" marker placed 128 bytes from the end follow, and the file must not be read as an ID3v1 record.

My plan is to create the 130-byte zero buffer first. Then I keep the header in a separate const BYTE array, where each element converts on its own, and memcpy it into the front of the buffer. This keeps the layout byte-for-byte identical, which I can check from the lengths and values. I considered casting each literal instead, but that is noisier. The existing assertions stay as they are, and memcpy is already used just below, so the needed header is probably already included.